Callers that copy a block between two open files must read it into a buffer and then write it out themselves. That leaves no backend room to move the bytes inside the system where it can. This backend still needs the same block copy and the same error reporting.

The shared header is gaining a free function, CopyBlock. It moves count bytes from one open CFile's position to another's and returns how many moved, fewer only when the source ran out. Every backend must define it. Here the system offers no call that copies a range between two open handles on the file systems users join on, so an in-system path is out. Whole-file copy calls work by name, not on open handles at their positions. I implement it as from.Read into the caller's buffer, then to.Write of exactly what was read. The function only needs the public Read and Write, so the header's friend declaration goes unused here. This keeps the documented errors for free: a read error names no file, and Write's diskFull already carries the destination's m_strFileName. Both positions advance through the normal calls. When the source is at its end, I write zero bytes. I still need to check that Write handles a zero count cleanly.

GetFilePath moves out of the class and returns by value. Another backend now builds the display path lazily. Here I return m_strFileName directly, which this backend probably already keeps in report form. The header promises an empty result when the file is closed, so I should check that Close clears the name. Tests should pin a short copy at the source's end, a full destination throwing diskFull with the destination's path, and both positions advancing.